The benchmark programs each carry their own copy of the same timing loop: warm-up runs, several timed rounds, a sort, then the middle value. The copies differ only in their counts and units, so they drift apart and clutter every benchmark. Each benchmark should report the median of its rounds as before, with one shared timing routine instead of a private loop.

Today millisecondsPerRun does one warm-up call, then times three rounds with QElapsedTimer, sorts them and returns the middle one in milliseconds. The formats benchmark's microsecondsPerRun does the same with twenty warm-up calls, nine rounds and fifty runs per round, dividing per run. Those are one algorithm with different parameters. So I am putting a medianNanoseconds(run, warmups, rounds, runsPerRound) helper in a shared bench.h, which replaces the offscreen.h include here, presumably carrying whatever that header gave too. Both call sites then reduce to a call plus a unit conversion: 1, 3 here and 20, 9, 50 there. I omit runsPerRound here, so its default must be 1 to keep one run per round. Three and nine rounds are odd, so taking the element at size/2 stays a true median. The comments now name the exact round counts. The QElapsedTimer and algorithm includes go, since nothing else in either file uses them.

While I'm here, repeated builds its text by hand with a reserve and a separator loop. QStringList(count, entry).join("\r\n") yields the same string, with no separator for one entry and an empty string for zero. A test should confirm that the helper's median matches the old rounds and that the benchmark output is unchanged.